A server given an IPv6 host such as "::1" cannot serve today. It is set up for IPv4 only, so binding to an IPv6 address fails, and the log lines and warnings print the host next to the port with no brackets, as in "::1:8000". Servers should listen on IPv6 addresses as well as IPv4 ones, and should show an IPv6 host in brackets beside its port.

Right now Server's init hands server_address straight to the socketserver superclass, so the socket is made with the default address family, which is IPv4. An IPv6 literal therefore cannot be bound. The serve log line and the warning about a server open beyond this machine both format "{}:{}" with the raw host, which reads ambiguously when the host holds colons. I have init call choose_family before super().__init__. It has to come first because the superclass creates the socket from address_family during __init__. choose_family sets the IPv6 family on this instance when the host is an IPv6 address. I also override server_bind and get_request. For the IPv6 family the dual-stack socket option can be set, where the system has IPV6_V6ONLY; the state keeps that name empty where it is missing, so it has to be checked before use. Those overrides also name the server and its clients by (host, port), because IPv6 sockets report 4-tuples and the rest of the code indexes the address as a pair. Both overrides defer to TCPServer's own methods, which the state keeps.

I do this per instance rather than adding a second server class, so callers keep using serve with just a host. shown_host is the one place that adds brackets, and both the serve log line and warn_if_open use it. The new names and state refs have to be listed and visited. Tests should serve on ::1, connect to it, check that server_address and client addresses are pairs, check that the log reads "[::1]:port", and check that IPv4 and hostname hosts are left unchanged.